Header value validation runs on every value of every request and is a hot path. The current per-byte check costs more than it needs to. Make `is_valid_header_value` cheaper per call while accepting and rejecting exactly the same bytes as today.

Today `is_valid_header_value` runs `std::all_of` with a lambda. The lambda accepts a byte if it is 0x09, or if it is at least 0x20 and not 0x7F. That means several comparisons per byte, plus a possible early exit on every byte, which makes vectorising hard. Every request's values pass through here, so I want something cheaper: a 256-entry table of refused bytes, computed once as a `constexpr` array. The loop ORs each byte's table entry into an accumulator and tests it once at the end. That drops the per-byte branch, and the loop no longer stops at the first bad byte. For valid input, which is the common case, the whole value is scanned anyway.

The refused set has to match the old predicate exactly. Bytes 0x80 and above stay accepted, tab stays accepted, and an empty value is still valid. A test should cover each control byte, tab, 0x7F, 0x20, 0x7E, high bytes, bad bytes at the start and the end, and the empty string. I also need `<array>`.